When the row pipeline cannot get memory for its batch buffer, the allocation failure escapes Start and aborts the resample. It should instead fall back to the caller feeding the resampler itself, as it already does when the worker thread cannot be created. A large image should not fail just because a worker thread's buffer cannot be had.

Start currently sizes storage_ as a PixelBuffer of width_ * kRows * kBatches and fills free_ outside any try block. Only the thread creation is guarded, and only against std::system_error. If the buffer allocation throws std::bad_alloc, which is likely on wide images, the exception leaves Start and nothing falls back, even though the comment already promises that the caller feeds the resampler when the thread cannot be made. I want the storage and free-list setup inside the same try. I also want a separate catch for std::bad_alloc that resets storage_ to an empty PixelBuffer, matching the system_error path, so started() stays false. I am adding a header include for bad_alloc.

Catching everything would also swallow real bugs, so I keep the catch narrow. If push_back itself fails partway, free_ may hold some entries. That probably does not matter once the pipeline is not started, but it still needs a check. A test should force the allocation to fail and confirm the output matches the single-threaded path.